The fan window test applies tach limit, control type, fan-fail and frequency changes and checks the resulting registers, but it never exercises the temperature zone choice. Choosing which temperature a fan follows should reach the chip on Apply, and a test should show that it does.

The test switches tabs, retypes fan 2's minimum tach to 3000, sets its control type, ticks fan 4's fail checkbox with the keyboard, picks a PWM frequency and clicks cmdApply. It then compares registers 0x5A–0x5B, 0x68–0x69 and 0x74 with 0x08, 0x07, 0x98, 0x28, 0xD5. No cmbZone combo is touched and no zone register is read back, so a zone mapping that is lost or written wrongly on Apply would go unnoticed.

I'll set fan.w->cmbZone[2] to index 3 before Apply, so fan 3 follows Temp3. I'll extend the same QCOMPARE with register 0x7D and expect 0x31. Adding it to the existing comparison checks that the zone write sits alongside the other Apply writes without disturbing them, and keeps the expected values in one place. The other bits in 0x31 probably come from settings the test already makes or from defaults. I still need to check the register map before treating 0x31 as exact, and to confirm that Apply really writes 0x7D and does not only keep the zone in the form. The test should pin down both the zone bits and the untouched bits.